When the program is stopped by a service manager (SIGTERM) while it is still starting up, the orderly shutdown does not happen and the log does not end with "shutdown". A stop at any moment, including during start-up, should end the program the orderly way.

Today main() creates TerminationSignals only after Form_Load has returned and the window is shown. A SIGTERM that arrives earlier is not handled by it, so it probably gets the default action and simply ends the process. That skips window.close() and the shutdown logging. The fix is to install the handler before Form_Load. I don't want to call window.close() while Form_Load is still running, though: the form would be closed halfway through loading if Form_Load processes events. So the handler checks a started flag. Before start-up finishes, it only records the request in stopRequested. After Form_Load succeeds, main() sets started. If a stop is pending, it closes the window and returns 0 without showing it or entering exec. Otherwise it shows the window as before. If Form_Load fails, main() still returns 0. I still need to confirm that close() on a window that was never shown runs the same shutdown path.

To test this, TarvexProcess::Start needs a way to return as soon as a chosen log record appears, here " starting: ". WaitFor also needs a poll interval, so that zero means no pause. The test starts the program, sends Stop (SIGTERM) right away, and then expects two things: the last log line ends with "shutdown", and "signal 15: closing" appears exactly once.